The section-editor unit tests re-derive results by hand that the program-level section verification is meant to own. For T and n-rectangle stacks, the trapezoid, the 50-gon circle and the hollow regular polygons, they rebuild plastic moduli, equal-area axes and principal inertias with witness code of their own. These checks must be kept in step with rounding and root-search tolerances in two places.

The unit suite should keep only what the editor itself is responsible for: that each type builds the right outline with the right area, centroid and inertia. It should point to where the rest is checked.

Right now this test file does two jobs. The first is its proper one: it builds each section type through `SezioneEdit::FormLeggeDati`, the way the editor does, and compares area, centroid and inertia with closed forms. The second is a set of heavy witnesses on top of that. `VerificaPila` walks the layers of a T or an n-rectangle stack to get the centroid, both inertias, the elastic moduli, the equal-area depth and both plastic moduli. It then checks `Wplastico` and `Wplastici` on a copy of the outline. `Trapezio` carries a closed-form plastic modulus with its own 1e-8 argument about the root search stopping at |f| < A/10000. The circle test integrates the upper half of the 50-gon for `Wplx` and compares it with 4R³/3 to within 4e-3. `PoligonoRegolare` loops over m = 3, 6, 7, 12, checking the vertex count 2m+2, the area and both principal inertias of the hollow polygon.

Plastic moduli for every section type, in every unit, are to be checked by running the program itself through tests/verifica/verifica_sezioni.py. Once that holds, these C++ witnesses duplicate the same claims by a shorter route. They also skip the reading of input, the unit conversion and the output, which is exactly where end-to-end checks earn their keep. Keeping both means each change to `F` rounding or to the false-position tolerance has to be reasoned through twice, in two languages.

I could move the plastic checks into the `Poligono` tests instead, since `Wplastici` lives there. But that keeps the duplication; it only changes its address. The editor tests should answer one question: does the editor produce the right outline? So `TCentroideSopraMeta` stays. So do the trapezoid's area, centroid and inertia, the circle's `jota_yG` against `InerziaPoligonoRegolare(R, 50)`, and the basic `PoligonoRegolare` checks with area 2 and inertia 1/3. `VerificaPila`, `Strato` and its four tests go. `AreaPoligonoRegolare` loses its only caller, so I drop it and rewrite the comment above `InerziaPoligonoRegolare`, which is still used. I also need to check whether `F` and the `<cmath>`/`<vector>` uses still have callers, so that no unused-function warning appears.

The cases being dropped are not arbitrary, and I must make sure the script covers each of them. There is a T whose equal-area axis falls in the flange and one where it falls in the web. There are a symmetric and an asymmetric double T. The trapezoid's quadratic area function is the case where the root search stops short of the exact root. The 50-gon is the case where symmetry makes the first step exact. Regular polygons with odd m and with m = 3 are among the removed cases too. If the script's value list lacks any of these, I add it there rather than keep it here.

The same reasoning applies next door. The steel-profile tests drop their command-line checks and the nlohmann json include. Their header now says the command line goes through the script. The polygon test drops its principal-value and `AngoloJotaI` check. I update the header comment of this file to say the same: every type with its plastic moduli, in every unit, is checked through the program.

Afterwards the unit suite must still build cleanly and pass. The remaining `EXPECT_TRUE(msg.elenco.empty())` checks must still hold, because dropping `Wplastici` calls removes some paths that could have written messages. The script must pin down the removed results, with tolerances that reflect what the program prints.